The lightness curves and the check that the curve leaves values unchanged have the host's white levels (255 for 8-bit, 32768 for 16-bit) and the 16-bit channel ceiling (65535) typed in as bare numbers. These should instead come from the shared definitions of each depth's range. That way every effect uses the same source for these limits and a slip in one copy cannot go unnoticed. The results must stay exactly as they are now.

Right now LightnessCurve8 scales by 255.0, and LightnessCurve16 divides and multiplies by 32768.0 and clamps at 65535.0 so the curve stops at the channel top above white. GivesEveryValueBack also loops from 32769 to 65535 when checking the deep values above white. Other places that use per-depth white, such as the blend composites and the blur bounds, are moving to named white constants built from PixelTraits' kMax and to std::numeric_limits for type maxima. Lightness should follow the same pattern. Leaving it as the one place with bare literals would defeat the purpose.

I'll use kWhite8 and kWhite16 wherever the formula means "white", converting them to double so the floating-point math stays the same. Where the number means "largest value an A_u_short can hold", I'll use std::numeric_limits<A_u_short>::max() instead of white, because that clamp and the top of the loop are about the storage type, not the host's white. This needs <limits>. The loop starts at kWhite16 + 1, so it begins above white just as before. A test should confirm that both curves produce identical tables for all 8-bit and 16-bit inputs, including the clamp above white at a large factor, and that the identity check gives the same answer at factor 1.